The map drawing assumes the fixed documented image size. Grid lines, the site line, satellite pixels and the label edge test are all hard-wired to it. When the map image has a different logical size, everything lands in the wrong place. Map drawing should follow the canvas's actual size.

Today MapPixel takes only a latitude and longitude, and LonLatToMap has no map argument, so every sub-point is placed on one fixed layout. The grid steps by fixed 50 and 60 pixel strides from MapLeft. The site line sits at row 376. The satellite label rule kMapSatLabels tests against the constant kMapAreaRight through a two-argument goesLeft. Only the grid's right and bottom ends look at the canvas, so a canvas of any other size draws wrongly. I want a map geometry derived from the canvas's Width and Height, via MapGeometryFor, that is passed into MapPixel and LonLatToMap. The grid should come from meridians and parallels, and the site line should sit one pixel below the map bottom. The label rule should carry its edge as a field, passed to goesLeft, so the map and radar rules share one shape.

I keep kMapSatLabels, built from a default geometry whose edge is column 615, for callers that still want the documented map. Bitmaps now centre on their device-independent size, so high-DPI images don't shift. A test should show that the default geometry still draws the documented positions. Labels on a wider canvas should flip left only at the new edge. The radar rules still need a look.